Every archiver module reads its own command options with its own callback. They do not agree, and some of them are wrong. A long option such as "--force" is broken into single letters, so its "o" or "e" can quietly switch on overwriting or flattening. An unknown command word only draws a warning and the extraction goes ahead anyway. Member names are always matched without regard to case, even for tar, where case matters. The LZH module has a separate parser of its own. I want one consistent way of reading commands, in which each archive format declares its own letters, long options and case rules.

Today `ExtractRequest::parse` splits the text with `ParseCommand`. It then insists on an archive and an output path before looking at any option. After that it prepends the command word as "-" plus the word and passes each token to a per-module `OptionHandler`. Most handlers end in `ForEachOptionLetter`, which walks every character after the first. The names given after the two paths go into `m_wanted` as safe relative paths. `wants` compares them with `EqualIgnoringAsciiCase` whatever the format. Tar works around the callback shape by wrapping `TarOption` in a lambda that scans for 'G'. The LZH module does not use `ExtractRequest` at all.

The real defect is in `ForEachOptionLetter`. Given "--force" it starts at index 1 and sees '-', 'f', 'o', 'r', 'c', 'e'. A zip handler that knows 'o' and 'e' then turns on overwrite and flatten. Only the leftovers come back as unknown. Second, an unknown word such as "q" becomes "-q" and is merely reported, so the run goes ahead with defaults. Third, tar member names are matched without regard to case, which is wrong for a Unix format.

I want each module to describe its syntax as data: the option mark, a table of single letters, a table of whole tokens, whether letters ignore case, and whether member names ignore case. Every table entry maps to a small set of effects: with folders, flatten, overwrite, keep existing, single file, or none. `parse` applies those effects itself. Callbacks could have been kept with a guard added for long options, but every module would then repeat that guard. Tar's wrapper shows how awkward it is to carry state such as -G out of a callback. A `singleFile` field on the request replaces that lambda. The rules are that whole tokens are looked up first. A token that is just the mark, or that starts with the mark twice, is never broken into letters and is reported whole as unknown. Anything else has its letters applied one by one, and only the unknown letters are reported behind the mark. The command word goes through the letter table from index 0. Any letter left unknown there now fails the command instead of warning. Options are read before the path check, so a bad word is reported even when the paths are missing.

Edge cases: rar's "-o+" and "-o-" must match as tokens before letter splitting, or they would be read as 'o' and '+'. LZH's default text "x -+" needs '+' as a letter with no effect. The lookup of whole tokens follows the same letters-ignore-case flag, which is fine for the tables I have in mind. An empty word skips the letter check.

Other code has to follow. `SplitCommand` needs the syntax, probably for the mark. Member matching moves out of the request into a matcher built from the names and the case flag. Callers of `wants` and `unmatched` will need a look. `ExtractionJob` takes the syntax instead of a handler, plus an output mode for tar's folder-or-file form. The rar module's own check that the output is a folder probably moves there, and that still needs confirming. The LZH entry points collapse onto the shared path, and `ForEachOptionLetter` goes away.

Tests should pin down several cases. "--force" on zip leaves overwrite off and reports "--force". "-xq" applies 'x' and reports "-q". A lone "-" is reported. An unknown word fails. "X" is accepted for LZH. Tar's "-G" sets the single-file form. A tar member named "A.txt" does not match "a.txt", while the other formats still match regardless of case.